The on-screen editor benchmark times only four things on the 1,000-block page: a click to the selection frame, a wheel step, and a character typed into the in-place editor, plus start-up to first pixels. Picking a colour for a block through the side panel's colour dialog is not measured at all. That is a path users take often, and it repaints a block on a large page. I want the benchmark to also report the median and slowest of 30 colour picks for the selected block, each timed until the block shows its new colour, and held to the same answer budget as the other figures.

Today answerFigures measures three answers on the large page. Clicks alternate between the yellow and blue panels and are timed until the frame corner changes. Then come wheel steps, then characters typed into the Legacy Box that sits green at the top of the page. The click loop is written inline. It picks the target by parity, moves the pointer, settles the watched area and times the button press with timeToChange. It stops early if a change never comes, and it gives the samples to figureOf. The colour measurement I need has exactly the same shape: two targets clicked in turn, each timed until some area changes. So I'll pull that loop out into a helper, alternatingClicks, which takes the two rects and a function that maps a target to its watched area. The click figure then becomes one call whose lambda gives the 16×16 corner. The colour figure calls the same helper with a lambda that always returns the same patch of the box. Copying the loop a second time would be the obvious alternative, and I'd rather not.

To reach the colour panel, the benchmark has to drive the UI the way a user does. It clicks the box's padding near its top-left corner, which selects the box and also ends the in-place editing left over from the typing test. It presses I to show the side panel. Then it finds the box's colour row well. I expect that well to show the box's green to the right of the box in the preview. So I grab the region from 40 pixels past the box's right edge to the window's bottom right and search it for kBoxGreen. If nothing is found, I print an error and return an empty Figure, so the report marks the figure as not measured and main exits non-zero. The side rect could come out invalid on an odd layout, so I check isValid before grabbing.

Clicking the well should open a separate top-level window titled "Select Color". Editor already keeps track of windows by title through m_windows for its own window. I'll add placeOf, which looks up another title and returns its geometry, or an empty rect while the window isn't there. findColourWells polls that for up to 10 seconds, sleeping 20 ms between tries. Once the panel is there, it settles the panel and grabs it. It then looks for pure red and pure blue among the basic colour swatches and translates those regions into screen coordinates. It keeps polling until both are found, because the dialog can map before it has painted.

The watched area has to change on every pick, so I alternate red and blue. Picking the same colour twice would show nothing. The patch I watch is a 16×6 strip offset 6,3 from the box's top-left corner. That keeps it inside the padding and clear of the text and of the selection frame drawn at the edge, because the frame appearing there is not the colour change I'm timing. One assumption needs a look: that the dialog applies the colour live to the preview on each well click, without an OK.

A few smaller edits go with this. Answers gets a colour field, filled after the typing figure using the green box rect. main reports that field under kAnswerBudgetMs. The header comment and the kBoxGreen comment should mention colouring.

What the run must pin down is that all 30 samples come back and that the median stays under budget. If the row or the panel can't be found, the run should fail loudly and not report a zero.